Allocating a milling parameter currently scans the whole table from the start every time, looking for the first unused slot. When many parameters are registered this repeats the same work on every call, and it grows slower as the table fills. Allocation should stay cheap as the table fills, and it must behave exactly as before. That means it still hands out the lowest free slot, returns -1 when the table is full, and reuses slots freed by deletion or by reinitialising the table.

Today NewMParam walks g_params from index 0 up to kMaxMParams and returns the first entry whose kind is not positive. Nothing records where the last free slot was found, so filling the table costs quadratic time overall. Slots become free in three places: InitMParams, which fills the table with default entries and resets g_cursor, and DeleteMParam and DeleteOwnerMParams, which overwrite matching entries with a default MParam inside range-based loops.

I plan to keep a low-water mark, g_first_free, with the invariant that no entry below it is free. NewMParam starts its scan there and stores the index it returns. That slot is probably filled right away by RegisterMParam, and the next scan simply steps past it. When nothing is free I set the mark to kMaxMParams, so later calls skip the loop and return -1 at once. A free list or a "last allocated" pointer would also work. A free list needs more bookkeeping, and a last-allocated pointer breaks the lowest-index-first order that callers may rely on. The low-water mark keeps that order. The cost is that every place freeing a slot must lower the mark, so I route both delete loops through a small Free helper that resets the entry and takes the min of the mark and the index. Those loops have to switch to index-based iteration so the index is available. InitMParams resets the mark to 0.

One edge case needs care. If some other code clears an entry directly without going through Free, it would break the invariant. I still need to check that no other code does so.

Tests should cover these cases. Allocation returns increasing indices. After a deletion, the lowest freed index is handed out next. A full table returns -1, and after one slot is freed, that slot is returned. InitMParams allows allocation from 0 again.